The station address field in the IP editor is a plain text box, so it accepts anything, including parts over 255 or text that is not an address, and that text reaches the station unchecked. The field should only hold four parts of 0 to 255, so that what it shows is exactly what the station gets.

Right now UpdateIpData builds the "IP:" row through the local field helper, so m_address is a QLineEdit filled from record.address. Whatever is typed goes straight into readBack and on to the station, so an input like 192.168.0.300 is stored as typed. I'll place an IpAddressEdit through placeLabelled with the same label and object name "address", set it to 140 wide instead of kFieldWidth, and fill it with setText(record.address). Keeping the name means readBack and existing lookups by name still find the control. The member type in the header moves from QLineEdit to IpAddressEdit. AddLoginIP's "IP地址:" field gets the same widget for consistency.

Tests can no longer treat "address" as a QLineEdit. They need a helper that fills either kind of field and should read the text through IpAddressEdit. A test should pin that 192.168.0.300 shows as 192.168.0.255 and that ChangeAddress then reports 192.168.0.255 as the station's address.